When a directory entry claims a file size larger than its data stream can actually supply, ReplaceFile goes ahead and sets up the replacement anyway. Such an entry should fail before anything is touched. The installed file and its folder should stay exactly as they were, instead of a file of that size being made or the original being moved aside.

Before touching anything, ReplaceFile checks a set of conditions and calls FailWithoutTouching if any of them holds. The conditions are: the name has no translation, the backup path does not fit, the installed name is empty, a folder stands at the destination, or CreateIntermediateFolders fails. The entry's claimed size against what its stream really holds is never checked. So an entry that overstates its size probably fails only later, once the backup move or the creation of a file of that size has already happened. I want this check in the same early gate, so a bad size takes the same path as the other rejections. I'll add a small helper, SizeFitsStream(entry), and put it right after the translation check. Because it comes before CreateIntermediateFolders, no folders get made for a doomed entry.

I still need to write SizeFitsStream. I also need to confirm what the entry records about its stream's remaining length, and whether comparing the two could overflow. The comment above the condition needs a sentence for the new case. A test should feed an entry whose size is larger than its stream and confirm four things: ReplaceFile returns false, the destination is unchanged, no backup exists, and no intermediate folders were created. A second test should confirm that an entry whose size exactly matches its stream still installs.